The bench figure sources each contain their own copy of the helper that builds a LibraryViewModel with fake playback and output-device services. The copies are identical, and each one quietly picks up a file-level scheduler. If the view model's services change, every figure file has to be edited the same way, and a copy that is missed could make its figures measure a different setup from the rest. The figures should share one way of building their view model, and the scheduler it uses should be stated where the view model is built.

Today this figure file, like at least two others, defines its own makeViewModel(Defaults&). It builds a LibraryViewModel from Services made of the given defaults, a file-level `scheduler`, a FakePlaybackEngine and a FakeOutputDevices. Because of it, each file includes the two fake headers. The bodies match word for word. The only hidden input is `scheduler`, which each file resolves from its own scope. So the duplication is the whole problem: there is no behavioural bug, only a maintenance risk that copies drift apart.

I'm moving the builder into one shared bench header, BenchViewModel.h, and having it take the scheduler as a second argument. The other option is to let the shared helper reach for some global scheduler. That would hide which scheduler each figure drives, and the call sites here do set up and step their own. Passing `scheduler` explicitly keeps each figure's current wiring unchanged. The fake engine and output-device headers then belong in the shared header, not in each figure file. LibraryViewModel.h and ManualScheduler.h stay, since these files still use them directly. I still need to check the shared header's exact signature. It should take a Defaults& and whatever type `scheduler` is here, probably a ManualScheduler or a reference to its base, and return a std::unique_ptr<LibraryViewModel>.

Every call site in the three files gains `scheduler` as a second argument, including the nested restore loops and the empty-library baseline. Nothing new needs testing beyond the build, and the figures themselves are the check. The restore figure still aborts if playCounts or trackLoudness don't come back at kTracks entries, which checks that the shared builder still gives a full restore.